A period search already groups each device's stored files into joined groups, but nothing yet turns those groups into downloads. The search should produce one download per grouped device, alongside the per-device downloads for the other logger families. For that, the download side needs the plain group record without pulling in the grouping logic. How a value joins a group must not change: the same bound clipping on the sampling grid, the same period rule and the same device compatibility check.

Today `LISTGroup` is declared in the grouping header as a struct that carries both its data and a member `Add`. `Add` does several things. An empty group takes `first`/`last` as its period, and a group built for other bounds refuses the value. It shifts the value by `timeDiff + stdBias` and clips the range to the bounds on its sampling grid, refusing an empty result. The first value fixes serial, model, device name and data kind, and later values must pass `Compatible`. The base name follows the latest value when `KeepsBaseName(serial)` holds. Finally it widens `start`/`end` and stores a copy of the value. `LISTGrouping::Build` calls it on existing groups newest first, then on a fresh group.

The period search now has to hand each group to a download object. The download code therefore needs to see `LISTGroup`. I want the struct to be plain data that probably lives next to the download types, with the grouping header including the download header. Leaving `Add` as a member would drag the clipping and compatibility logic, and its helpers in this file's anonymous namespace, into the download side. So I am turning it into a free function in `SkyLkr` that takes the group by reference, with a body that does the same thing. `Compatible` already takes a group and a value, so it only needs `group` instead of `*this`. The doc comment moves to the free declaration.

`Build` and the tests that call `group.Add` have to switch to the new call. The tests should keep pinning the same behaviour: clipping per case with the resulting `start`/`end`, and the local range adding the time difference and standard bias but not `dstBias`. It would also help to pin that a group built for one period refuses a value offered with other bounds, since the grouping still depends on that rule.